Tests that build a private network namespace spend most of their set-up time starting processes. Each configuration line given to runInNewNamespaces currently starts its own `ip` through the shell, and a test can pass many such lines. Set-up should get cheaper without changing what callers pass. The lines should still run in order, and the first failure should still end the set-up. A missing iproute2 or a kernel that cannot create a needed link should still skip the test, and a failure should still carry the `ip` output that explains it.

Right now runInNewNamespaces walks ipCommands and hands each line to runIp. That helper calls popen on "ip " + line with stderr folded into stdout and returns the exit status together with the output. Every line therefore costs a shell and an ip process. The loop turns status 127 into a skip for missing iproute2 and "Unknown device type" in the output into a kernel skip. Any other non-zero status becomes a failure that names the exact line, and the loop returns at the first non-zero status. Starting the process costs far more than the change each line makes, so the cost grows with the length of the list.

`ip -batch -` reads commands from stdin and stops at the first error, so a run of lines can share one process. First I turn the popen wrapper into a general runShell. The new runIp then takes the whole vector, collects plain lines into a here-document fed to `ip -batch -`, and flushes it. I group the here-doc in braces because runShell appends " 2>&1" after the command, and that redirection has to cover the whole group. A batch cannot carry global options, so a line that starts with "-", such as "-6 route ...", first flushes the pending batch and then runs alone. Its error output gets "ip <line>: " in front so the cause is still traceable. I quote the delimiter ('END_OF_LINES') so the shell does not expand anything inside the lines.

This changes the caller's messages. Failures inside a batch no longer come tagged with the line, so the kernel skip and the failure text now use the output instead, which from `ip -batch` probably names the failing command. The 127 check still works because the shell reports a missing `ip` the same way in both paths. An empty list flushes nothing and returns {0, {}}, so body still runs. The header comment needs to say the lines are plain words run in order and that the first failure ends the set-up.

A test should show three things. A list mixing plain lines with a "-6 ..." line still applies every line in order. A bad line stops the set-up with output that identifies the problem. Missing iproute2 or an unknown link type still produces a skip rather than a failure.